Clearing an extended attribute currently accepts an end version equal to or above the live marker. An end at the marker leaves the value current while reporting success. An end above it is stored but still reads as current. Such clears should be refused with EINVAL and write nothing, so callers cannot believe a value was ended when it was not.

qnst_eatr_clear already refuses an end version of 0 and one before the value's current version, both with EINVAL and without writing. It has no upper bound, though. Passing kLive as the end changes nothing: the record keeps dver equal to kLive and still counts as current, yet the call returns 0. Passing anything above kLive stores an end that later reads as current as well. I want the validation to reject any end version at or beyond kLive, beside the existing checks and before any record is touched. The refusal has to come before anything is written. Checking after the write would leave a partially rewritten record behind.

In the existing refused-updates test I add two cases, a clear at kLive and a clear at kLive + 5, to the table. Each should return EINVAL and leave all_records(inodes()) unchanged. Separately, the round-trip test comment about clearing a large value is out of date. The clear ends the value in place and keeps it whole with its end version, so I'm rewording that comment to match.